The code that turns a shortcut into text for the desktop is written out twice: once in the GTK accelerator builder and once in the portal trigger builder. Both resolve the key name, bail out when the key has no name, and then add modifier words. That duplication should go, so each spelling keeps only its own modifier words and order, and the two can no longer drift apart.

Right now gtkAccelerator looks up KeySymbols::name for the key and returns nullopt when there is none. It then builds a prefix by checking control, shift, option and command in that order, giving "<Control>", "<Shift>", "<Alt>" and "<Super>", and appends the key name. PortalShortcutRegistry::trigger does the same thing with "LOGO+", "CTRL+", "ALT+" and "SHIFT+" in Super, Ctrl, Alt, Shift order. The only real differences between the two are the words and their order. So I'll give KeySymbols a helper that takes the shortcut plus an ordered list of modifier/word pairs and returns the key name with the matching words in front.

Passing an ordered initializer_list, not a fixed table keyed by modifier, keeps the order with each caller, and the order differs between the two. A missing key name must still give nullopt, because canRepresent depends on that. Tests should check that the GTK output is unchanged for combined modifiers, for example "<Control><Shift>" followed by the key, and that an unnamed key still yields nullopt.